When the program is built with AddressSanitizer, exiting after using the SDL display reports many leaks. They come from SDL, D-Bus, the input method and the X libraries, which hold memory until process exit that our code has no way to free. The noise hides real leaks in our own code and makes sanitizer runs fail for no useful reason. Memory allocated while the SDL display is alive should be left out of leak checking. Leak checking should work as before for everything outside that window. Non-ASan builds must behave exactly as they do now.

Today MakeSdlDisplay sets the quit hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, and only then constructs SdlDisplay. The destructor destroys windows, frees the cursor and unconditionally calls SDL_QuitSubSystem. The leak reports come from allocations made inside the libraries SDL pulls in, during init and while the display runs. I can't free those blocks, so the right scope is the display's whole lifetime on the GUI thread. LSan's __lsan_disable/__lsan_enable fits that: it stops tracking allocations made by the calling thread until it is re-enabled.

I'll wrap those calls in a small RAII type that is compiled to a no-op unless __SANITIZE_ADDRESS__ is defined, and make it a member of SdlDisplay. Members are constructed in declaration order, so it has to be declared before anything that triggers SDL allocations. For the same reason SDL_InitSubSystem has to move into the constructor's initializer list, after the guard, with the result stored in started_. Otherwise the init allocations, probably the largest share, would happen before leak checking is switched off. On destruction members go in reverse order, so the guard re-enables LSan only after the destructor body has run SDL_QuitSubSystem. The destructor should now quit only if init succeeded, and a Started() accessor lets MakeSdlDisplay return nullptr on failure. Returning nullptr then destroys the failed object cleanly.

A caveat: disabling is per-thread and keyed to the constructing thread, so the display should be constructed and destroyed on the same thread. thread_ already records that thread. Clang may not define __SANITIZE_ADDRESS__, so the guard might need a __has_feature check; that still needs a look. A test under ASan should open and close the display and expect no SDL leaks. It should also confirm that a deliberate leak made outside the display's lifetime is still reported.